When logging is stopped, either with the Stop button or by opening the high-speed logger from the menu, the status label keeps showing whatever the last sample left there, such as "Logging". It should say "Stopped" so the user can see that the log is idle until Start.

Command1_Click and mnuHighspeed_Click each stop Timer1 directly and leave Label1 alone. Label1 is only written as samples arrive, so after a stop it keeps the last state, for example "Logging", even though nothing is polling. That is misleading, because the log now rests until the user presses Start. I want the stopped state in one place, so I'll pull the timer stop and the label text into a small stoplogging helper. Both call sites will use it, and they can't drift apart later. Command1_Click still re-enables redraw on both grids after stopping. The high-speed menu path only needs the stop before it opens frmFastlog.

Any other place in this file that stops Timer1 by hand probably deserves a look too. In the existing logger test, after a Timer1_Timer tick shows "Logging", a test should call Command1_Click and expect Label1 to read "Stopped". That is the path an export takes first.